The card view's state and queries still read like C: whether the answer is shown is stored as a 0/1 integer, and the edit-mode and control-enabled checks return ints that callers compare against 0 or 1. The box-selection marking, its button enabling and the set of commands a loaded card file makes usable sit inside the main controller. I want plain true/false state and queries, and those display steps kept with the other card-view operations, so the controller can shrink to commands and their wiring.

Right now CardView::answerShown is an std::int32_t. toggleAnswerInfo flips it with a ternary, and faceIn, along with the Show caption, compares it to 1. isEditMode and isControlEnabled wrap a bool from DialogPort in `? 1 : 0`, so callers write `== 0` or `== 1`. That is noise, and one stray value other than 0 or 1 would silently fall through those comparisons. I'll make all three bool and drop the conversions. The behaviour stays the same, since the underlying DialogPort calls already return bools. isControlEnabled keeps masking the id with 0xFFFF, because command ids carry the notification code in the high word. Every caller comparing to an integer has to become a plain truth test. That includes the controller's onShow, which now needs to know whether the answer was hidden before the toggle, so a feature can be told when the answer is revealed.

The controller is being reworked so that features attach to its moments. As part of that, I'm moving enableFileCommands, the box-radio/menu marking (markSelectedBox) and enableButtonsForBox into this header. They only touch the dialog, just like their neighbours. DialogPort now lives under view/, so the include path changes. A test should pin down that Show toggles answerShown between false and true, that the caption follows it, and that markSelectedBox checks the box 0 or box 6 menu item only for those ids.